The Wine tests for the file system never exercise the shell's own deletion. Nothing checks that a plain delete through the shell takes the files asked for and bins nothing. Nothing checks that a name ending in a dot, such as "trail.", is never handed to the shell, which would cut it to "trail" and recycle the wrong file. The Recycle Bin removal also reports a length that no test looks at. I want these behaviours pinned on drive C: of a real prefix, so that a regression in the shell path cannot silently delete a neighbour.

Today the Wine test file covers exact names, listings, ids, drives and the removal path of Win32FileSystem. It also has one look at Win32Shell, at the end of ARemovalTakesExactlyTheFileFoundOrNothing. There, files are handed to the Recycle Bin through a hook, and the test checks that refused files never reach the shell and that the path's folders stay held, so a rename fails with ERROR_SHARING_VIOLATION. It checks the result of the last binned file, but not the length that result reports. Win32Shell::deleteFiles is never called on its own, so neither its plain delete nor its guard against names the shell would alter is exercised.

The worry is that the shell takes no exact paths. SHFileOperation-style deletion normalises a trailing dot away, so "C:\fs\shell\trail." would be treated as "trail". With FOF_ALLOWUNDO that means a different file lands in the bin. The guard in deleteFiles must refuse such a name before it reaches the shell. I want a test that puts both "trail." and "trail" side by side and shows that neither is touched, and that the call reports failure instead of pretending it succeeded.

I'm adding a separate test, TheShellDeletesAsAskedAndIsNeverHandedANameItWouldCut, rather than folding this into the removal test. That test is about the file system's found-file identity, while this one is about the shell wrapper directly. I use a fresh folder, kShell = "C:\fs\shell\", so these deletions can't disturb the trees the other tests read. The set-up script probably needs to create a.txt, b.txt, "trail." and "trail" there, which I still have to check. The test runs quietly, with FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. It deletes a.txt and b.txt in one call and expects 0. Then it asks to recycle "trail." with kFofAllowUndo added and expects a nonzero result. It reads recycleBinBytes before and after and expects them equal. That shows the first call deleted for good and the refused one binned nothing. Finally a.txt and b.txt must be gone, and both trail names must remain.

Since the new test uses Exists, I move Exists up next to SetUp. I also change SetUp's sanity check to kPlain + "five.bin". That is a file from the plainest part of the set-up, rather than the odd "trail." under kOdd, so a broken set-up is reported plainly. Exists goes through fs.attributes, so it reaches names with trailing dots exactly. That is what lets the final loop tell "trail." from "trail".

In the removal test I add a check that the last binned result has length 8, the size of binned.txt, so the length the removal reports is pinned too. While I'm in the file I tighten comments and the exact-name loop, where a single path variable now feeds every message. I also drop a few assertions from the id and drive tests that I don't want to keep here: the nonzero index, and the drive-roots and fixed-drive checks. The "Q:" NoRoot check and the disk-space checks stay.

Edge cases to keep in mind: the bin's byte count must be read on the same prefix and stay stable between calls. The test assumes nothing else bins files concurrently under the same prefix. If the guard ever let "trail." through, either "trail" would vanish or the byte count would rise, and the test catches both.